The compare and changes commands of parvel-cli each carry their own copy of the code that stops a diff once the time limit given on the command line has passed. They should share a single copy, so that a fix made to one applies to both.

Today RunCompareCommand builds a steady_clock deadline from maxSeconds whenever it is above zero. It then installs a SetProcessMessages callback on the TDiff. Once the deadline has passed, that callback sets timedOut and calls diff.Cancel(). RunChangesCommand contains the same block line for line, except for the comment on how often the diff checks in. I am moving it into the CLI options module as a helper that takes the diff, the number of seconds and the timedOut flag. With this, both commands can drop their own chrono include, and the note about how often the diff checks in moves to the header.

The helper resets timedOut to false on its own. Callers still initialise it, so an early return when seconds <= 0 cannot leave it stale. Zero or a negative value must install no callback, as before. The header can forward-declare TDiff, and the .cpp includes engine/Diff.h. A test should check that a tiny limit on a large pair sets timedOut and makes compare report the stop, while no limit lets the run finish.